The trace header and the files around it do not follow the project's formatting style: macro continuation backslashes are misaligned and some calls wrap for no reason. The whole tree should pass the formatter cleanly, with no change in behaviour or trace output.

In this header, QVT_TRACE_MODULE's backslashes sit at a column the kTraceModule line overruns, so they do not line up. In QVT_TRACE, the TraceSequence call wraps __VA_ARGS__ onto its own continuation line, which the current line limit no longer needs. Rerunning the formatter aligns every backslash to the longest line and joins that call onto one line. Only whitespace changes. __LINE__ inside the macro still expands at the call site, so reported line numbers stay the same. Other sources get the same treatment: case bodies move onto their own lines, the long tables are split, and algorithm goes into sorted include order.

The risky spot is the tests. TraceLineLayout and TwentyBytes capture __LINE__ on the same physical line as the trace or dump call, and the formatter would split that and break the expected header line. I want a small test-local macro that records the line and runs the report in one expansion, so the layout no longer matters. The existing tests then pin this down: the header carries the exact line of the call, and the log text does not change.